The scheduler tests cannot tell two kinds of failure apart. One kind is a change whose own work fails, such as an upload. The other is a run that fails as a whole, for example because the service cannot be reached. The scheduler should retry only the second kind. The test double for the sync executor needs to be able to produce both, so that this behaviour can be pinned down in tests.

The test executor hands out one observer per run. Today it can only send a started event or complete the run. The executor interface now has `runFailures()`, a signal the scheduler watches so it knows when to retry. `TestSyncExecutor` has to implement it, so I give it a piped signal created in a new constructor. The header keeps the matching observer, so `reportRunFailure` can push an "service not reachable" error. Using a pipe matches how the real manager pairs a signal with its sink.

For the other kind of failure I add `sendError`. Under the mutex it takes the newest run's observer, then sends `SyncEvent::error` with an "upload failed" error. The event is paired with a remote create change for a small `FileWrapperItem` at "/a.txt", which means this file now needs the FileWrapperItem include. Like `sendEvent`, it assumes at least one run exists. Tests should show that a change's error event leaves the scheduler idle. A reported run failure, by contrast, should start another `performSync`, which `runCount` can confirm.